The history database still stores each student's password alongside every sign-out row. Rows are kept for years, so anyone who can read the file can read those passwords. Files left by the first release have them too: in the rows, and often also in free space that earlier deletions left behind. New rows should no longer carry a password, and opening an older file should remove every stored password, including what lingers in free pages. The user should see a progress note while this runs. It should happen only once per file, and all entries must stay intact.

Right now a row is written with the whole Student record, password included. The tests say so: in addStoresTheWholeRecord the second entry comes back with a non-null password, and textsRoundTrip expects Student(text, text, text) to survive the round trip. The history has no use for the password. It only records who took which item and when. Because the rows live for years, every password a student has ever typed piles up in the file. I'll change those expectations so the password reads back null even when the Student passed to add had one. The add path has to stop writing it, and I still need to check the exact spot where the row is bound.

For files that already exist, clearing the column going forward is not enough. The first release's files have passwords in live rows. Since SQLite does not overwrite deleted content unless built or configured to, old values also sit in free pages. A plain UPDATE setting studentPassword to NULL fixes the rows but leaves the earlier bytes on disk. So the upgrade needs a step that clears the column and then rewrites the file, so that the free pages are dropped.

The schema code already runs a list of steps keyed to user_version, currently indexDateTime and prepareForLargeReads. I'll add clearPasswords as a third step and mark it SchemaStep::RewriteFile so the runner rebuilds the file afterwards. Putting it in the versioned list gives me "once per file" for free: after it runs, user_version moves past it and it never runs again. I keep the studentPassword column and only set it to NULL. Dropping the column would mean rebuilding the table for no gain, and readers that select it keep working. The step reports "Clearing old passwords from the history" through the ProgressNote, because the rewrite can take a while on a large file.

Edge cases: rows where the password is already NULL, like Bo's, must come through unchanged, so the UPDATE only touches non-null values. All rows must still be listed afterwards, with item order as before. A file that is already current must produce no note. The Postgres backend skips this file-level test, and how the step behaves there probably needs a separate look.

The test for the first-release file has to build a realistic case. I'll turn secure_delete off explicitly, then insert three real rows, two of them with the same password. Next I'll insert about forty padded rows carrying a distinctive "dropped-secret" marker and delete them, so whole pages are left free with their contents. Before upgrading, I'll assert the raw file really contains the marker; otherwise the later check proves nothing.

To see the notes, I'll construct DatabaseHistory directly with a collecting callback instead of going through backend->makeHistory. After opening, the test checks that:
- there is no problem and user_version equals currentVersion;
- all three entries are listed;
- no row has a non-null studentPassword;
- neither "hunter2" nor "dropped-secret" appears anywhere in the file bytes;
- the last note is the clearing message.

Adding a new row still has to work. Finally I'll reset, reopen with a fresh note list and expect no notes, which pins down that the cleanup happens once per file.